The generated map description puts the player's helicopter at a fixed spot, x 12480.0, z 12520.0, heading 90.0. Those numbers know nothing about the island the content generator builds. The helicopter should start on the centre of the harbour helipad, facing out over the harbour bay's shore. Its position and heading should come from the same island layout that the terrain, buildings and vegetation use, so the start stays right whenever the island changes. Each language's map.ini needs this.

Today MapIni builds map.ini from a fixed table of label and value pairs. The heli x, heli z and heli dir values are string literals, so the helicopter's start has nothing to do with where BuildIslandLayout puts the helipad. The layout already carries the helipad as x, flattened height, z. The only thing missing is a heading. I plan to add a helipadHeading field to IslandLayout, in degrees about y, with 0 facing +z. BuildIslandLayout will fill it with atan2 from the pad toward the harbour shore point. On the map side, MapIni takes the layout as a parameter and formats x from helipad[0] and z from helipad[2], not helipad[1], which is the height.

WriteLocalization should call BuildIslandLayout once before its language loop and pass the result to every MapIni call. Building it per language would repeat the work for an identical result. Formatting uses snprintf with "%.1f" into small buffers, which keeps the one-decimal style of the other values. The pairs table stores const char pointers, so the buffers have to stay alive while the table is in use. Locals in MapIni do that. The comment above the table says label and value lines hold at most 10 characters. That probably still holds for coordinates like the old ones, but a much larger coordinate or a negative heading could go over it. I should check the real ranges against that limit.

I am leaving the player x, z and dir values fixed for now. The test that loads the generated localisation should stop checking the literal 12480.0. Instead it should build the layout itself and expect the read helicopter x and z to be within 0.05 of helipad[0] and helipad[2], which is the rounding allowed by one decimal place.